The fake Drive service in the emulator keeps its own flat list of entries per drive and reimplements name clashes, folder checks, ancestry and subtree copying by hand, much like the fake Dropbox service does separately. The emulators should share one file-tree model so that rename, clash and copy behaviour stay consistent across services and fixes only need making once. Entries that name a parent that does not exist should also be refused.

Today each drive in FakeDriveService holds a vector of FakeEntry in creation order, with the root left implicit, and the private helpers newID, find, isFolderID, nameTaken, freeName, isInside and copyTree work on that vector. addFolder and addFile push an entry without checking whether the parent exists. The Dropbox emulator is moving onto a shared FileTree, so I am moving Drive onto it too. Each Drive now owns a unique_ptr to a FileTree. It is built in addDrive only when none exists yet, with root id "0", exact (case-sensitive) name comparison, clash suffixes placed at the end, and an id generator drawn from the service-wide m_nextID so ids stay unique across drives. The hand-written helpers go away. The one thing I still need is a static entryOf that turns a tree node into the public FakeEntry, since children() and entry() keep returning that type.

The handlers that used the old helpers, such as move, copy, rename and delete, probably need rewriting against the tree API, and I should check them. addFolder and addFile now return an empty id when the parent is missing. Tests should pin down that ids stay unique across two drives, that names differing only in case do not clash, that a clash gets the at-end suffix, and that an unknown parent is refused.